The add-employee wizard steps (Personal, Employment, Overheads, Bonuses) still take the generic `DraftBinder` even though they only edit employee drafts. They should take an employee-specific binder, so the type says what each step binds to. The per-step review widgets that duplicate review rendering should also go.

Right now each step header forward-declares `DraftBinder` and takes it by reference in its constructor. The Bonuses and Employment steps also hold it as `m_binder`, and the Employment source aliases `DraftBinder::Choices` for its pay-type lists. These steps only ever work on an `EmployeeDraft`, so the generic name hides what they depend on. I'm switching them all to `EmployeeBinder`: the forward declarations, the constructor parameters, the members and the `Choices` alias. A plain rename keeps the binding behaviour unchanged, so it is lower risk than redesigning the binder. I still need to check that `EmployeeBinder` provides `Choices` and every method these steps call, and that the wizard which builds the steps passes one in.

The same pass removes the `AddEmployeeStepReview` and `AddSubcontractorStepReview` widget classes. Only `reviewSections` and `subcontractorReviewRows` remain, and the includes those classes needed are removed too. Their callers and headers still need a look, because the review display probably gets built elsewhere now. Tests should confirm that the steps still build against the new binder. They should also confirm that `reviewSections` and `subcontractorReviewRows` return the same rows as before, including the "Verified"/"Not verified" right-to-work text.